A station whose first connection was lost may reconnect and send only its last message. On a new connection that message is taken as a start message and cut at its truenum value, and its finish field is passed over, so the run never shows as ended. A first message that carries a finish field should come through with it, however the bytes are split between reads.

Right now the stream cuts a connection's first message at the 0x03 after its truenum value, because the start message has no finish field. When a station's first message on a connection is really its last message, the finish header that follows cannot begin a message and is not in order, so it is passed over and the end of the run is lost. The fix is to leave the first message open after truenum. If the next byte is another 0x03, the start message was closed and a new message begins. If a header named finish follows, the same message goes on to the full field count. Any other header, or a pass-over, hands on the start message first and then carries on as before.

I cannot hold the start message back until more bytes arrive, because a real start message with nothing after it would sit unhanded until the station sends again. So a start message still pending at the end of each feed is handed on. If the split falls inside the finish header, the start form goes out alone and the whole last message follows. The class comment has to say this, since "once, whole" no longer covers it. Tests should go over every split point of a last message and expect the extra start form only in that window, with nothing skipped. Another test should show that a start message followed by some other field stays a start message and the skip is reported.